The subcommand header and its implementation do not follow the project's formatting style. Includes are not sorted, trailing comments are misaligned, and several lines run past the column limit. They should be brought in line so that formatter checks pass and later diffs stay limited to real changes.

In the header, the standard includes are out of order, with cstdint and vector placed among the others. The comment on the `file` member of DocumentArgs does not line up with the one on `moduleFolders`. The `RunCompose` declaration is one long line. The implementation file has the same problems: its standard and project includes are in mixed order, a stray blank line sits before the nlohmann include, and some statements are overlong. These are the `CountLayers` increment, the `RunCompose` definition and the `self` assignment in `RunPack`. I will apply the formatter's wrapping and ordering to both files rather than hand-pick fixes, so the result matches what the tool produces.

Nothing here should change behaviour. Sorting the includes only reorders them and drops none. Every signature keeps its parameters, so `RunCompose` still takes json, out and os. The existing tests should simply still pass. The useful check is a formatter dry run that reports no differences.